Opening a file for reading and doing positioned reads are written twice today: once in the picture loaders' file helpers and once in the branding-trailer reader. Each copy has its own open flags, FIFO handling, EINTR retry loop and errno handling. They can drift apart, and the duplicated system-call code is hard to review. I want one place that does the raw open, status and positioned-read work. Each caller should keep its own error wording and behaviour. The picture loaders still throw their open and read errors. The branding reader still returns empty for a missing file and keeps its distinct messages for a read failure and for a file that ends early.

Right now OpenRegularFile opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, calls fstat, and throws OpenError with errno if either step fails. ReadExactlyAt loops over pread, retries on EINTR, and throws EReadError("Stream read error") for both a negative result and a zero result. ReadBrandingText and its ReadExactly helper repeat the same open, fstat and pread loop. Their difference is that they tell an open failure apart from an fstat failure, treat ENOENT and ENOTDIR as "no branding", and keep a read error separate from an early end of file. So the callers need the same system calls but different information from them.

That rules out one throwing helper, because the branding code would lose the distinctions it relies on. Instead I'll return the outcome as a value. OpenForReading gives back an OpenedFile holding the fd, the stat result, which step failed (None, Open or Status) and the errno. ReadAt gives back a ReadOutcome with the kind Done, Ended or Failed and the errno. Each caller then turns these into its own exception. OpenRegularFile throws OpenError on any failure and moves the fd out. ReadExactlyAt throws whenever the kind is not Done, so its current behaviour holds. The branding side switches to SystemErrorText in place of its private ErrnoText. That helper probably lives in the graphics exceptions header and needs a look to confirm it is thread-safe in the same way.

On edge cases: errno has to be captured right after the failing call, before anything else can overwrite it. A zero-length span returns Done without any read. Offsets are passed as uint64_t and cast to off_t as before. The branding side previously added off_t values together, so for its int64 offsets I should check that the conversion to uint64_t is harmless for the non-negative offsets it uses. The FIFO comment moves to the shared opener, and the header comment changes to say it now serves the branding trailer too.

For tests, I'll pin down these cases. A missing path still yields empty branding text. A FIFO opens without blocking and is rejected as not a regular file. A truncated file gives "file ended inside the branding trailer" in branding and "Stream read error" in the loader. OpenRegularFile on a directory still reports EISDIR.